When a user opens an RTF file in Notes, edits it, and saves it back over the same file, anything Notes could not carry is silently gone. That includes embedded objects, tables, fields, comments, drawings, shapes, and a later section's own header. The only question asked today is whether to replace the file. Before overwriting the file the document came from, Notes should say plainly what will be lost. The user can then cancel, save anyway, or pick another name. Files that hold only what Notes keeps, such as links, a page size, and one header and footer, should not trigger the question.

Today `NotesDocument::saveAs` asks `ProtectedFiles::chooseSavePath` for a path and hands it straight to `saveTo`. The chooser already refuses the program's data files and asks before replacing an existing file. Nothing tracks which file the editor's text came from, and nothing compares the target with that file. Overwriting the source of a rich RTF therefore drops whatever Notes did not understand, with no warning beyond "replace?". The data loss is silent and cannot be undone, because the old bytes are gone.

I want to remember the source file and whether the user has already agreed to the loss. `edit()` copies the viewer's path into the editor. That is the moment the document's source is known, so it sets `m_sourcePath = m_viewerPath` and clears `m_lossAccepted`. `newDocument` clears both, because an untitled note has nothing to lose. `saveAs` becomes a loop around the chooser that asks `askBeforeLoss(path)` each time. If the answer is SaveAs, the loop returns to the dialog. SaveAnyway saves. Anything else returns false and leaves the document changed.

Asking only when the target is the source keeps quiet the common case of saving a copy under a new name, where the original file keeps what it held. I compare canonical paths when both files exist, so a different spelling of the same path still counts. The remaining comparison branch still needs finishing. Counting what was dropped goes in the richtext layer, probably an `RtfExtras` helper. The message should list the losses, such as "1 embedded object", "2 tables, 1 field", "1 comment", "1 drawing, 1 shape", or "headers and footers" for a second section's own header. The full text reads "This document holds things Notes cannot keep: %1. Saving over it will lose them." The buttons are SaveAs, SaveAnyway and Cancel, which needs a `SaveAsAnywayCancel` set in Prompts. Once the user says SaveAnyway, `m_lossAccepted` stops the question from repeating for that document. The second save writes Notes's own output, so it has nothing more to lose.

Edge cases matter here. A page size with a header and footer, as in LibreOffice's A5 letter, must not count as loss, and neither must a hyperlink field. Notes is meant to carry both, and the page-print and interop tests around this work pin down that the page survives. The replace question still comes first, from the chooser. The loss question follows it, so over the source there are two message boxes.

The tests drive the real form. A helper writes an RTF file, opens it through `imgOpen`, takes it into the editor with `Button1`, and types " added". Another helper feeds save-dialog names and message answers, then clicks `imgSave`. The data-driven test checks four things. Saving to copy.rtf asks nothing. Saving over letter.rtf asks only the replace question for our own file, the page and header file, the LibreOffice letter, and a link. Every other case gets exactly the expected loss text with the three-button set. The file ends up containing the new word and the document is clean.

A second test checks each answer to the loss question. Cancel must leave the original bytes intact, create no other file, keep the note dirty, and keep the title. SaveAnyway must write the file, and a later save must ask only to replace. SaveAs must show the save dialog a second time, write other.rtf, leave sheet.rtf unchanged, and retitle the editor as other.rtf.